The preview backend's content behaviour has no test coverage. The content test suite is an empty placeholder with a single no-op slot, so nothing checks channels, categories, message paging, the send limit, message rules, mentions, roles or access rules. Regressions in naming, ordering, permission checks or user-facing error text would go unnoticed. I want a real suite that pins this behaviour down, including the exact messages users see and the cases that must not touch another server's data. It should run through the existing preview test entry point.

Right now the content suite is a one-line class with a slot called none() that does nothing, and runPreviewContentTests just executes it. So it always passes, and none of the preview backend's channel, category, message, mention or role behaviour is covered. The shared support header gives me PreviewFixture with signUp, signIn, firstChannel, send, a controllable clock, and the stored document and text. It also gives me the run and failureOf helpers and the seedIds constants, so I can write scenarios against the backend without any new infrastructure.

I'll group the tests by area. Each slot builds its own fixture, so state does not leak between them. For channels and categories I check name normalisation. " general! " has to collide with "General", "!!!" has to be rejected, and "Photos & Clips" has to become photos-clips. I also check the exact error strings for duplicates, for missing channels and for the 40-character category limit. Reordering needs care. Unknown ids must be skipped, and naming another server's channels must leave that server unchanged, so I compare the seeded server's channel list before and after. Deleting a category moves its channels out of any category and keeps their positions. Deleting a channel removes its messages from storage, and the last channel can never be deleted.

For roles and permissions I want to show the split between the two powers. A role with canManageChannels lets a member create, rename and reorder channels. Deleting channels, making categories and reading access rules still need the owner. updateRole must only change the flags it is given. Deleting a role removes it from members and drops its access rules. Access rules get their own slot, because saveAccess replaces the whole set: a rule pointing at another server's channel is ignored, and saving an empty list clears only this server's rules.

Paging runs as data rows at 40, 41 and 81 messages. It walks backwards using the first createdAt of each page and checks four things: the pages together rebuild the full sent order, the page count is (count + 39) / 40, hasMore is correct on the first page, and a deleted trailing message is left out.

The send limit is the trickiest edge, and I drive it with the fake clock. Eight sends are spaced 100 ms apart and the ninth fails. It still fails 1 ms before the first send leaves the 10-second window, even in a different channel, and it succeeds exactly at the boundary. Deleted messages still count toward the limit. The message rules slot covers every refusal path and the attachment rules. It also checks that content is trimmed, that editedAt matches the clock, that only the author can edit or delete, and that a deleted message stays in storage with empty content and a deletedAt.

Mentions use data rows. The cases are: a longer name must not match, a name with a space must match, a role marked allowMention false only works when the owner sends, another server's role and a same-named role there must not count, and the sender is never notified about themselves. I edit each message to add more mentions and then assert that each person mentioned by the original message has exactly one mention and nobody else has any, which proves that editing does not add new notices. Then I mark the channel read and expect the mentions to be empty.